The host check suite does not verify when the plugin tells the host its state changed and should be saved. Hosts should be asked to save after real user edits only, not after state restores, opening or closing the window, or parameter values that are simply sent again. On Linux, where the window can be clicked with the X server's pointer, the suite should also confirm three things. Each edit clicked in the window notifies the host once. Auditions and playing notes never notify it. A restore while the window scrolls back to four chords comes back exactly.

Right now hostChecks returns a braced list of HostCheck entries directly: identity, buses, parameters, restores, automation, editor, audio and threading checks. None of them covers the save-request signal the plugin sends to the host. Without one, a regression could flag the project dirty on every restore or window open and go unnoticed. It could also miss a real edit. I want a portable check, onlyEditsAskTheHostToSave, placed with the other host-driven checks before the editor checks. I also want two Linux-only checks that drive the window with real pointer clicks: eachEditInTheWindowAsksTheHostToSaveOnce and aRestoreDuringTheScrollBackToFourStaysExact. These checks belong in a new SaveRequestChecks header, and that header needs including here.

Since some checks exist only under JUCE_LINUX, returning a single initializer list no longer fits. Instead I build a named vector, push back the Linux entries inside an #if JUCE_LINUX block, and return it. Duplicating the whole list under two preprocessor branches would invite drift. The tests must pin down that restores, window open/close and resent identical values trigger no save request. A clicked edit should trigger exactly one, not zero or two. Auditions and playback should trigger none. A restore that lands while the window is animating back to four chords should keep the restored state exactly.